The ad-block launch step depends on the whole application delegate, the shell, and on the Bundle and GIO resource plumbing. That makes it hard to build or test on its own. It should take only the few application services it actually uses, so it can live in a lower layer.

Right now AdBlockLaunch::prepare takes an AppDelegate& and captures it by reference in every callback. It reaches through it for paths().documents(), mainQueue(), settings() and notifications(). bundledList calls g_resources_lookup_data directly with Bundle::kResourceBase. So the launch code pulls in the shell header, main/Bundle.h and gio. I plan to replace the delegate with a small Context struct holding references to MainQueue, AppSettings and NotificationCenter, plus the documents path by value. The lambdas copy the Context. The references must outlive the ad blocker, and I will note that in the header. bundledList becomes a call to Resources::text.

The call site in on_startup builds the Context from *mainQueue_ and the delegate's services. Other users of Bundle::kResourceBase and pageScript move to Resources. The probes call Bundle::registerResources explicitly, probably because the resource lookup no longer lives in Bundle itself. A test should construct a Context with fakes and check that updateApplied posts the stamp to settings and that contentRulesChanged posts kReloadAdblocker.